The contractor procedures currently raise their own message boxes. The save asks the missing-group and duplicate questions itself. The representative save shows its refusals. The mail and web buttons show the refused-address messages and call the desktop themselves. Because of this the procedures take a window owner, and they cannot be exercised or reused without a UI in front of them.

I want them silent. A question should come back to the caller with its default, a refusal should come back as text, and the address checks should only say what to open or what to show. The card window then does the asking and showing. The messages and default answers must not change.

Right now KontrahentZapisz takes a QWidget owner and calls MsgBox directly. With no group it asks the brakGrupy question with default 1 and records whether the answer was Yes in otworzGrupy. For a new contractor whose identification number or name already exists, it asks with default 2 and returns without saving unless the answer is Yes. PrzedstawicielZapisz returns a bool and shows its refusals, which are the missing contractor and the table's check message. WyslijMail and OtworzStrone validate the address, show the exclamation on refusal, and hand the address to the desktop door. So engine code reaches into the UI, and every caller has to supply a parent window.

For the contractor save I'll use the question mechanism from platform/question.h. Inside the function, a small helper looks up each question by key in an Answers object. If there is no answer yet, it fills w.question and the save returns with nothing written. The card wraps the call in AskUntilAnswered, which asks the question and calls again with the answer added. Keys "grupa", "numer" and "nazwa" identify the three questions. Their defaults stay at 1 and 2, and the button set stays YesNo with the question icon. I don't take a callback or an interface for asking, because the rest of the project already follows this pattern of returning the question and re-calling. Re-calling is also cheap, since nothing is written before all the questions are answered.

Edge cases follow from the re-call. k.indkon is set to "0" on every pass for a new contractor, which is harmless. When the name question is pending after the number was answered Yes, the number's answer has to survive in Answers for the next call, and the helper handles that because it reads the answer first. For the group question, brakGrupy must be set and the function must return whether or not an answer exists. otworzGrupy is true only for a Yes, and with no answer yet it stays false while the question is outstanding. The header comment should say that each question comes back as the outcome until answers holds its answer, and give the defaults.

For representatives a question isn't needed, only information. So the function returns a small result, PrzedstawicielZapisWynik, holding zapisano and a message. The card shows the message with the information icon if one is present, then bails out if nothing was saved. The card's ZapiszPrzed drops its busy-cursor dance around the old call. For the mail and web buttons, the pure part becomes MailDoWyslania and StronaDoOtwarcia, which return AdresWynik with either the address or the refusal message, and both fields are empty for empty text. The card gets local wyslijMail and otworzStrone functions that show the exclamation or call desktop().sendMail or shellOpen, and the mail path keeps a BusyCursor. The engine source then needs platform/busy.h instead of platform/desktop.h.

While I'm here I'll rename the namespace KontrahentTeksty to KontrahentTexts, to match the naming used elsewhere. That means updating the card's przedstawicielBezKontrahenta call and any other users, which still need a look. The header stops forward-declaring QWidget and includes question.h, which should make it UI-free apart from that shared type.

Tests should be split. Engine tests can now call KontrahentZapisz with empty Answers and check several things: the group question comes back with its key and default, nothing is written, and k.indkon is "0" for a new contractor on a duplicate. After supplying Yes, the duplicates are saved, and No saves nothing. The address functions should be checked for their refusals, for the valid address coming back, and for empty input giving both fields empty. The window tests keep using the scripted desktop to check that the card asks through the door, and they probably move into a shared fixture.